The TCP/IP codec class sits in the global namespace. Its constants are named in a different style from the rest of the product's code: the word positions such as SourceWord and FixedAddressWord, the DhcpBit/BootPBit/AutoIPBit masks, AddressBlockLength, and the AutomaticMode/FixedMode values. It should live in the product's namespace, and its constants should follow the project's naming convention for constants, so that it reads like the surrounding code. The encoded layout and behaviour must not change at all. Only the names and their scope should move.

CTCPIPCodec is declared in the global namespace. It exposes public static constexpr word offsets: the source word at 0, the BootP flag at 5, the fixed address at 9, the subnet mask at 11, the gateway at 13, and the two DNS entries at 15 and 17. It also exposes the bit masks 0x0100, 0x0200 and 0x0080, which combine into SourceBits, plus AddressBlockLength of 15 and the two mode values 0 and 1. These names lack the k prefix the project uses for constants, and the class is not inside the Corvane namespace that other product code is moving into. The values themselves are fine.

I'll wrap the whole header body in namespace Corvane and rename each constant by prefixing k. Every value stays identical, and SourceBits is still built from the three masks. I'll also update the comment on AddressMode so it refers to kAutomaticMode and kFixedMode. I could add deprecated aliases with the old names, but that would only leave two spellings behind for a purely internal rename. Updating every caller in one step is cleaner.

The codec's source file needs the same namespace around its definitions, including its anonymous-namespace helper LoadAddress. All uses in Load and Store take the new names. The page tests and the command tests index blocks through Codec:: and CTCPIPCodec:: constants, so they need the renamed identifiers and probably the enclosing namespace too. Some test rig members are getting renamed alongside this. Anything else that references the old names or the global CTCPIPCodec still needs a look, and the build will flag it. No new test is needed. The existing tests should still pass unchanged in meaning, and they already pin down the layout: SourceWord-only changes when storing BootP, and addresses written into their two words.